The main window's cascade command should work end to end. When a user selects several displays and runs cascade, the wizard should open on exactly those displays. Finishing it should store one cascade group whose members follow the physical order of the displays, not the order they were clicked. In the device list, the member rows should be replaced by a single cascade row, while unselected displays keep their rows. Offsets should be applied to the displays, and no error message should appear.

The existing tests cover the cascade wizard and how cascade groups get named. Nothing exercises the path that starts in the main window: OnCascade opening the wizard on the current selection, and what the window does once the wizard finishes. That is where a cascade reaches the user. Selection order, what gets stored, and the row list can all drift apart without any test catching it.

I want a test that drives CLumadeskDlg the way a user does. It announces three displays through OnDeviceNotice, with a refresh queue that gives each one 1920x1080. It selects the third and first serials in that order. It then answers the modal wizard by clicking its identify, arrange and finish buttons. If the wizard receives anything other than two devices, the answer hook returns -1, so a wrong selection turns into a visible failure rather than a quiet one.

The test should pin several things. No message box is shown. CGroupStore holds exactly one group with two members, in the order of the first and third displays even though they were selected the other way round. The window lists the untouched second display followed by "Cascade 1" with the group's serial. The third display's x offset, OffsetX(2), equals the width.

If any of this fails, OnCascade probably needs to pass the selected items to CCascadeWizardDlg and, after acceptance, refresh the rows from the group store. I still need to check how the member rows are removed. At the end the test calls window.done(0) so the dialog does not leak into later tests.